When the built-in scenario is loaded, the source texts are written to the folder and then read back and compiled. They always compile cleanly, but another program can change or remove one of them between the writing and the reading. The compile then records a fault, yet the binary files are still written, wrong, over the good ones, and the user is told nothing. Instead, the run should write no binary file, keep the earlier ones as they are, and report the fault to the user with its file, line and code.

Today Form_Load writes the built-in texts and the documents, then calls memorizza_percorso(form, j) with no third argument. Its bool write_files parameter is true unless a caller passes false, so the binaries are written whether or not the compile recorded anything. The only early return is `if (!write_files) return out;`, and the callers that pass false, such as CompiledBuiltIn and the resource-bound test, only want the compiled form. Nothing in Form_Load looks at form.ErrorCode or form.diag.faults after the compile, so a fault caused by a meddling program never reaches the user. The run finishes with whatever status it already had.

I want memorizza_percorso itself to decide, just before it builds the list of binaries to write, whether anything was recorded. Checking afterwards in Form_Load and undoing would come too late, because the earlier binaries would already be overwritten. A bool cannot express three modes: write nothing, write always, and write only if clean. So I am replacing it with a BinaryFiles enum and making kWriteIfNoFault return early when FaultRecorded(form) is true. FaultRecorded treats either a nonzero ErrorCode or a non-empty diag.faults as a fault, because some failures may set only one of them. The two callers that passed false become BinaryFiles::kNone. Other callers of memorizza_percorso still need a look to make sure they compile against the new parameter and keep their present behaviour.

In Form_Load, after the compile, a recorded fault sets status 2, which keeps it apart from the ErroreStop status 1. The message names the first fault. The texts are gone by then, so the helper builds a SourceTexts from the two paths only and asks FaultDiagnostics for the list. Edge cases: if the list is empty but ErrorCode is set, the message falls back to "fault N". A diagnostic without a file or line simply leaves those parts out. When there is more than one fault, the message adds "(and N more fault)" or "faults" as the count needs. Every message ends with ". No binary file was written."

The test needs a second way to meddle. The existing edit hook changes bytes on their way to the folder, which covers a station moved to 12025, off the 50 m grid. It cannot cover a text removed after it is written, so I am giving LoggingFileSystem a before_read hook that gets the path and the memory folder just before a read. The case with a missing train text should then report fault 25, "cannot open the train text".

The test should pin down several things for both cases. Start returns 2 and ErrorCode is nonzero. Exactly one message is shown, and the folder is not locked while it waits. The message starts with "Cannot compile the built-in scenario: " plus the train path, and contains the expected code and text. For the moved station, it also gives the right line, which I count from the edited bytes. The message ends with the no-binary sentence.

On the files, the three binaries pre-seeded with "earlier …" must still hold exactly those bytes, and the notes, slowdown order and train card must exist. The folder should hold six files in total, since the source texts are deleted as after any run. I also need <algorithm> for std::count.